When the simulated drive issues a disk request from its own thread, the request is queued but not sent over the serial line until the serial thread happens to wake up at its next poll timeout. Every disk operation therefore picks up an avoidable delay, and commands such as "ls" or "get" feel sluggish. Queued requests should go out as soon as they are queued. While the serial slave is closed, the serial thread must still wait quietly rather than spin.

In `ZotSimLink::Run` the serial thread polls on two things: the `mWake` descriptor, which means shut down, and `mMaster`, with POLLIN or POLLOUT depending on `take` and `want`. `want` depends on `mPending` and `mOut`, but it is only recomputed when the loop comes round. The `mDiskHost` callback runs on another thread and calls `Push`. Nothing wakes the poll at that point, so a request queued while the thread is blocked sits there until the timeout expires. While the line is busy, `until()` can shorten that wait, but an idle link simply waits the full timeout.

My plan is a second wake descriptor, `mKick`, of the same `ZotSimWakeFd` type. The callback signals it after `Push`, and the loop polls it as a third entry. When it fires, the loop drains it so the next poll does not return immediately. Draining happens before the `!open` check, so a kick that arrives while the slave is closed is still consumed.

The current code drops `mMaster` when the slave is closed by passing a count of 1 to `poll`. It has to be left out because a closed slave reports a hang-up straight away, which would make the loop spin. That trick no longer works once there is an entry after it. Instead I keep all three entries and set the master's fd to -1 when closed, since `poll` ignores negative descriptors. The master's event mask can then drop its `open` condition.

I should check that `Push` is safe to call from the drive thread. It probably is, since the callback already calls it from there. Separately, `Command` in the disk host needs path parsing that allows spaces. A test should time a disk command on an idle link and confirm it is answered well within the poll timeout. It should also confirm that a closed slave does not busy-loop.